The clipboard unit tests have grown past their share. They repeat outcomes that the end-to-end tests already exercise: plain old text, no text at all, a whole run with the clipboard at both ends. They also judge balanced open and close by searching a log of call strings, which is brittle and breaks whenever wording changes. I want these tests to cover only what the fakes alone can reach: a null inside the old text, a failed allocation and a failed set. The balance check should read a direct count of stray closes, so the suite stays short and each outcome has one clear owner.

Today `ExpectBalanced` checks two things. The clipboard must not be left open, and `platform.calls` must hold no entry "clip close while closed". That ties the helper to the exact log text the fake writes. A plain counter on the fake clipboard, `strayCloses`, says the same thing without string matching, so the helper can compare it to zero. The fake platform needs that field and has to bump it wherever it currently logs the close-while-closed line. I still need to look at how that is done there.

`AppendToClipboard.CoversEveryOutcome` runs six faults. `kNone` and `kNoText` are the ordinary paths, and a full run through the real entry points reaches them anyway. I will drop them and add a short comment saying the end-to-end tests own them. `kOpen`, the refused open, goes too. Before removing it I need to confirm that a refused open is still exercised somewhere, probably end to end. If it is not, I should keep it here rather than lose it. The cases that stay are the ones only a fake can easily produce. `kNullInside` has old text "ol\0d" and must give "ol<e>", with one live buffer. `kAlloc` must return false and leave "old" with no buffer. `kSet` must return false and leave the clipboard emptied, which is `std::nullopt`, with no buffer. Once `kNoText` is gone, the local `none` is only used for the set failure, and `std::nullopt` reads more directly there. The ternary that picks the starting text also shrinks to two branches.

I am also removing two pieces. One is the trailing empty-entry check, which looks for exactly one "alloc 1" call. The other is `ARunWithTheClipboardAtBothEndsOpensItThreeTimes`. Both lean on counting `calls` strings, which is the habit I want to drop. The second also drives `RecordMemo` with settings and message boxes, which is end-to-end ground. I need to check that the end-to-end tests still cover the saved and not-saved messages and the clipboard contents after a run, including the failed-set case.

This fits the other test trimming going on. The `ReplaceAll` cases fold into `FormatMemoEntry`'s table. The settings lookups and path building get their own focused file, and the parser is left to the fuzz test. The Windows file tests drop their helpers. The rule each time is that a behaviour is pinned in one place, at the lowest level that can reach it.

For the remaining loop, each iteration should check the return value, the clipboard text afterwards, the live buffer count and balance, and it should stream `fault` so a failure names its case. The balance check must hold on the failure paths too, especially `kSet`. There the clipboard was opened and emptied before the set failed, so that path must still close it exactly once, with no stray close.